Form files can set integer properties to any value the reader accepts, and those values go straight into int through a plain cast. A value such as Left = 2147483647 or Width = -40000 loads silently. It can then wrap, overflow when positions and extents are added, or reach the text layout as a width it cannot count. A value that a property cannot hold should instead be a read error that names the file, the line, the property, the value and the allowed range. This matters because a bad form should fail clearly when it loads, not go wrong later during layout.

Today every integer property in TMargins, TControl and TWinControl is read as int(Reader.ReadInteger()). ReadInteger returns a 64-bit value, so anything outside the int range is truncated by the cast. Values inside int can still be absurd for a coordinate. A Left near INT32_MAX plus a large enough Width overflows when the right edge is computed. The reader already reports errors with the file, line and property through its Error hook. It just has no way to be told what range a property can hold.

I plan to give TReader a ReadInteger(Min, Max) overload that reads the value and calls Error with "value out of range: V (Min to Max)" when V falls outside. Left, Top, Width, Height, ClientWidth, ClientHeight and the four margins all hold coordinates. Window coordinates travel in 16 bits in mouse messages, so I limit them to -32768..32767 through one local helper in the anonymous namespace, ReadCoordinate. That keeps the bound in one place, and the sum of any two such values stays well inside int. TabOrder has no such meaning, so it only needs the full int32 range, which turns silent truncation into an error. Clamping values quietly would be the other route. I reject it because it hides mistakes in the form file, and the reader already has a good error path.

Other readers need the same treatment. Button Space and Group take the int32 range. Font Height, Size and Orientation and pen Width get their own limits. MaxLength is 0..INT32_MAX. Limits at load time do not stop code from calling SetWidth(2147483647) directly, though. So the drawing side still has to saturate in two places: the pango wrap width, and the hit-test x multiplied by PANGO_SCALE. DescribeFont should also cap the pixel size.

A test should load a small form with one out-of-range property at a time. It should check the exact message, with the file and line prefix and the dotted property path, such as lb.Font.Height and lb.Margins.Left. The existing "integer out of range" error for literals such as - $8000000000000000 should stay unchanged. A second test should set huge widths and bounds at runtime and confirm that word wrap gives a single line and that BoundsRect saturates instead of wrapping around.